Storing a large value in the sealed store means the caller first assembles it as one contiguous buffer. The whole sealed text is then built in memory before it reaches storage. For values of several megabytes, that means several full-size copies at once. Callers that already hold the value as separate chunks should be able to store it without joining it first. The stored record must be byte-for-byte the same as a whole-value put with the same nonces, and a failure must never be reported as success.

Today `put` calls `sealedText`, which produces the full base64 text of the sealed value, and passes that single string to `storage_->set`. So memory scales with the value several times over. I want a `putPieces` taking a span of `ByteView`s. It seals piece by piece through the cascade's `PieceSeal` and base64-encodes incrementally. It hands storage text pieces of roughly 256 KiB through a new `setPieces` on the storage. That size is large enough to amortise system calls and small enough to stay in cache. Layer keys come from `layers_` when set, and otherwise are derived from `storageKey_` with the default namespace. That probably matches what `put` does. I also need to check that a key that cannot seal is refused before anything is written, as `put` refuses it.

Storage must write the pieces as one atomic record. If making the text throws midway, it must leave the old record intact and return false. The native file storage needs an atomic replace that accepts a writer callback, with shared logging. Tests should pin down several things. Pieces must match `put` exactly for the vault vectors. Sizes around the seal's piece and the text-piece boundary must match too, with empty and uneven pieces. A multi-megabyte file must match, and a failed write must return false.